The display layout header and source are not formatted consistently. The trailing comments on the accessor declarations and on the member fields are not aligned, and one return statement is split across lines for no reason. Bring the code in line with the project's formatting style so that later diffs contain only real changes.

In the DisplayLayout header, the trailing comments on textCell, rowLabel and columnHeader start at different columns. textCell and rowLabel are padded differently from columnHeader, whose comment is the longest. The comments on m_pitch, m_lampsLeft and m_lampsTop also carry more padding than they need. In the source file, lampCentre returns a two-element initializer that is wrapped over two lines even though it probably fits within the column limit. This looks like the output a formatter such as clang-format would give, so I am matching it rather than choosing my own alignment.

The change is whitespace only. Declarations, default values, comment text and the arithmetic in lampCentre all stay the same, so behaviour cannot change. No test is needed beyond the existing build. If a format check runs in CI, it should pass on these files afterwards.